The options test fixtures, OptionsControl among them, each carry an identical copy of the same engine setup and teardown: reset values and global state, install an engine that counts its runs, and mark character, weapon and artifact as loaded. This duplication should go, so every such fixture shares one definition and cannot drift apart.

Today OptionsControl derives straight from ::testing::Test. Its SetUp calls resetValues, resets GlobalState, installs an engine lambda that increments engineRuns, marks character, weapon and artifact as loaded, and zeroes engineRuns. TearDown resets GlobalState and the values again. OptionsFields holds the same block word for word. So one change to how tests prepare the engine means editing every copy, and a missed copy quietly gives different test conditions.

I am putting this in a shared base, enginetest::CountingEngineTest, in engine_test_support.h. OptionsControl will derive from it and keep only its own helper, selections. A shared base is better than a free helper that each SetUp calls: the teardown and the engineRuns member then come along with it. The base has to expose engineRuns as a protected int under the same name, so existing assertions compile unchanged. It must also reset the counter after the engine is installed, in the same order as now. The existing tests that check engineRuns are what pin this behaviour down.